The UI port's call for a one-line status-bar notice is named and placed unlike the message-box call beside it. The Qt port also lets anyone overwrite its status hook as a public field. I want one clearly named, never-blocking status call that every port and caller uses the same way.

Today `UiPort` declares a no-op virtual `StatusMessage`, apart from `ShowMessage`, with a comment that doesn't say it must never wait for the user. `QtUiPort` overrides it inline in the header: it pushes the text into `messages_` and calls a public `std::function` named `showStatus` if one is set. The known caller is `Zeitansage::SoundInit`, and the test `Recorder` overrides it to collect `statusLines`. I'll rename the call to sit next to `ShowMessage` and state its non-blocking contract in the comment. I'm dropping the old name outright rather than keeping an alias. Every override carries `override`, so any implementation I miss fails to compile instead of silently doing nothing.

In the Qt port I'll move the body into the .cpp. The public hook becomes a private sink set through a setter, so only the main window's wiring decides where the text goes. That wiring currently assigns `showStatus` and probably needs updating; I still have to find it. The text must still land in `Messages()` even with no sink set. Tests should check two things: a failed audio open produces exactly one status line in the recorder, and the Qt port records the text whether or not a sink is attached.